The comments on PTM_GETSTATE and PTM_SETSTATE hard-code 72 as the size of the state block. That size does not hold for every build or version. Tool authors could rely on the wrong figure, so the comments should describe the contract without naming a fixed size.

The header documents the host-to-tool messages beside each define. For PTM_GETSTATE it says the return value is 72. For PTM_SETSTATE it says lParam points to a 72-byte block. That number probably comes from one specific layout of the state structure. If the structure grows, or the pointer width differs between 32-bit and 64-bit builds, the comment becomes wrong. Someone writing a tool could then allocate or copy a fixed 72 bytes instead of using the size that GETSTATE reports.

I'm only rewording the two comments. GETSTATE returns the block's size, and SETSTATE takes a pointer to the block. The message numbers 1129 and 1130 and the meaning of lParam stay the same. Adding a size constant to the comment would just freeze another number. Code that hard-codes 72 elsewhere, such as allocations or size checks, still needs a look so it uses the returned size. A test could check that SETSTATE accepts whatever size GETSTATE returned.